The single-instance listener wakes the program four times a second for as long as the instance runs, even when no second start has ever connected. The other instance is already woken by the message loop when the socket has something for it, so this steady tick only costs idle CPU and power. The periodic check is wanted only while it has work to do: timing out connections that are still open, or retrying accepts after they had to pause. Once nothing is pending, the program should stay fully asleep until the next hand-over arrives.

Right now `listen()` registers the listening socket with `juce::LinuxEventLoop` and then calls `startTimer (250)` unconditionally. That timer runs until `stopTakingHandOvers()` stops it. `timerCallback()` has two jobs. It closes clients that have outlived their time. It also re-registers the listener's callback when `acceptPaused` is set, after `acceptConnection()` had to stop accepting. When no clients are open and accepting is not paused, the callback does nothing, so the timer is pure overhead.

I want one place that decides whether the timer runs. It is a small private helper that stops the timer when `clients` is empty and `acceptPaused` is false. Otherwise it starts the timer, at a named 250 ms period in the header, if it is not already running. It is called at every point where that state changes: at the end of `acceptConnection()`, in `closeClient()`, and at the end of `timerCallback()`. `listen()` then no longer starts the timer at all.

One detail matters. In `acceptConnection()` the branch that sets `acceptPaused` currently returns straight out of the loop. It has to break instead, so the helper still runs. Otherwise a paused accept with no open clients would leave the timer stopped, and the listener would never be registered again.

`stopTakingHandOvers()` needs care as well. Each `closeClient()` call inside it goes through the helper, and a leftover `acceptPaused` would restart the timer. So after closing everything it clears `acceptPaused` and stops the timer explicitly. The non-Linux build needs an empty definition of the helper, and the header's comment should say that the timer runs only while connections are open.

A test should pin these down:
- after listening with nobody connected, the timer is not running;
- once a client connects, the timer runs;
- after the client is closed or times out, the timer stops again;
- a paused accept keeps the timer running until the listener is re-registered.